The frame source is being broken up, and the pin now holds the settings, the window tracker, the picture and the pacing as separate parts. The reliability tests for malformed stored settings still check loaded values through the frame source. Each test stores bad, missing or unreadable settings and then checks that the device and its settings load sound values without changing the registry. These tests should now check the settings object that the pin owns. That keeps the guarantee in place: bad stored settings still give sound values and leave the key untouched once the frame source is gone.

Today the helper `ExpectSoundFrameSource` builds a `CFrameSource` and checks several things on it. The window name and window class must be sound text. `GetTitleText` must succeed, and its output must be sound. The frame time must not exceed `kLongestFrameTime`. `GetSelectPixel` must be non-negative and below `kFrameSizeTableCount`. Finally, the canvas width and height must match `FrameSizeTable` at that index. `CreateAndCheck` calls this helper, and so do the missing-key and unreadable-key tests. `CreateAndCheck` also compares the settings key before and after, byte for byte.

The frame source is going away. Its job is being split across the pin's own parts, and the stored values now live in `CCaptureSettings`. That class loads the window name, window class, title text, frame time and select pixel in its constructor. It exposes them through `GetSnapshot`, `GetTitleText`, `GetFrameTime` and `GetSelectPixel`. So the helper should build a `CCaptureSettings` directly, and I'll rename it `ExpectSoundSettings`. It reads the window name and class from the snapshot, which copies them under the value lock. The title, frame time and select pixel checks stay as they are. The snapshot carries no select pixel, so that one keeps its own getter.

The canvas comparison has to go. The settings object owns no canvas. The picture is now sized by the pin from its media type, and the pin's constructor deliberately keeps the initial canvas when the stored size cannot be built. Rebuilding a pin or picture in this helper just to keep that check would test negotiation rather than settings loading, and other tests probably cover that path already. The range check on the select pixel still guarantees that the stored index is usable as a table index. I'll also update the fixture comment so it says "settings" rather than "frame source".

The include of `frame_source.h` goes. The stream code now qualifies `BuildMediaType`, `GetVideoInfo` and the other format functions with `output_formats::`, which suggests they sit in that namespace. The test still uses `kFrameSizeTableCount` unqualified. A `using namespace output_formats;` directive near the top keeps that name resolving, although whether that constant itself is namespaced still needs a look.

The main edge case is that merely constructing `CCaptureSettings` must not write anything. The constructor goes through `ReadSetting` with formatted default strings, so the before-and-after key comparison in `CreateAndCheck` stays essential. In the missing-key case, the check that the key was not created does the same job. In the unreadable-key case, the test regains access with `AllowAllAccess` before reading the key back, and then compares it again. The tests should keep pinning down that every loaded value is sound and that the registry is identical afterwards.